Hosts that send a content scale to a VST2 plug-in's editor, the vendor request used for high-DPI displays, get no response today. The editor stays at its unscaled size on scaled displays. Editors should take the host's scale factor and resize the host window to match.

Right now the opcode enum lists no entry for vendor-specific requests (50), so the dispatcher has no case for them and the host's scale request does nothing. I'm adding `vendorSpecific = 50` to `op` and two constants for the scale request's index and value codes. The dispatcher only treats a vendor call as a scale request when both codes match. The factor travels in `opt`. Any other vendor call still returns 0.

Scaling works through the editor's transform via `setScaleFactor`, but a window ignores its own component's transform. So the editor needs a plain holder sized to the editor's scaled bounds, and when that size changes the holder reports it so the effect can ask the host to resize the window through `sizeWindow`. The factor must be finite and positive, and it is kept so that editors opened later also use it. Tests should check that mismatched codes return 0, that bad factors are rejected, and that the window size follows the scale.